A computation run that ends with failures clears its standing mark just as a clean run does, so the next start and the expansion window only warn about runs that never ended. A run with failures should also keep its warning until a clean run ends. If the mark cannot be set, the expanded runs should be left as they are, and the summary should say so rather than report the computation as done.

Today ComputationSummary::AllDone treats the run as done when nothingToWorkOn is false, unfinishedInputs is empty, and the failure counters sum to zero. LastComputationUnfinished is documented only for a run that did not end. The other marked steps (structures, index rebuild, atari list, breaking payouts) are moving to a common MarkedRun. With it, a run that ends with failures keeps its mark, and a run that cannot be marked does nothing. Start-up and Form_Load now show the text from common::StandingMarkText instead of a fixed "unfinished" string, so the computation has to follow the same pattern. Following the structures step, I add an unmadePart string to the summary, naming the expanded runs left untouched. Those are either a subset that was not written or runs left because no mark was set.

AllDone must fail whenever unmadePart is non-empty, or the end text would claim success. I also update the comment on LastComputationUnfinished to cover runs that ended with failures. The RunComputation body probably needs the MarkedRun wiring as well; that still needs a look. Tests should check two things. When the mark cannot be set, unmadePart is set and AllDone is false. When a run ends with failures, the mark still stands at the next start, and StandingMarkText gives the failure wording.